When sending documents, the progress line shows the bytes on the wire. Those bytes are the Base64 encoding of the files, so the size and the amounts shown are larger than the files people actually attached. The line should report progress against the documents' real size.

In RunSendVerb, a ProgressLine labelled "Sending" is created and handed to the browser road, probably to others as well. Whatever drives Update passes the encoded byte count and total. That makes the "of N MiB" figure the Base64 size rather than the size of the files in draft.Files. The ProgressLine can now take a known size through ShowAsSize and scale its shown bytes by the share of the real total. So here I only need to sum the files' sizes and give it that figure. I could shrink the numbers at each Update call site, but then every road would have to know the encoding ratio. Giving one number up front keeps that knowledge in one place.

I use ::stat on each path and skip files that fail, so a missing file only lowers the figure instead of aborting the send. If the sum is 0, ShowAsSize leaves the bytes as they are, which is the right fallback. The broadcast road returns earlier and is not affected. A test should check that a send of a known file reports that file's size in MiB, not the larger encoded total.